Saving a document today means handing the atomic file writer every byte at once, so a document that grows as a run goes on has to be held in memory in full until the end. I want to write such a file piece by piece over time with the same promise the writer gives now: nothing is visible under the target name until the file is finished, and afterwards it is complete. Until then the old file stays as it was. A failed or dropped save must leave no temporary file behind.

As I read it, `AtomicFileWriter::Write` takes the whole file as an array of pieces in one call. It writes them into a file that is either unnamed in the target folder or, where that is not possible, a named temporary one (`WriteThroughNamedFile`), and only then puts the result under the target name. `CheckTarget` guards against a missing folder, a folder standing in the way and similar problems. This is fine for small parts, but for a growing document the caller must gather everything first. The template side is starting to list its saved entries (`SavedEntries`), probably so that a caller can write entries out one at a time. That needs an open file that stays open across many calls.

I'll add a separate class rather than bend `Write` into taking a callback. The lifetime really is different: open, append many times, then commit or abandon. A destructor that abandons fits naturally. I'll make the new class a friend of `AtomicFileWriter` so `Open` can run the same `CheckTarget` and the targets are judged alike. The helpers already in this file also carry over: `FolderOf`, `ReasonFor`, `TemporaryName`, `WriteAll`, `SyncData` and the two throw helpers. The header needs `<cstdint>` for the byte count, plus a forward declaration ahead of the writer.

`Open` first abandons anything still open. It then rejects an empty name, a name ending in '/', and a name holding a zero character, and runs `CheckTarget`. After that it tries `OpenUnnamed` in the folder. It falls back to a named temporary file only on EOPNOTSUPP, EISDIR or EINVAL. Other errors become a save error through `ReasonFor`. The fallback tries `CreateNew` on fresh `TemporaryName`s up to 100 times and retries only on EEXIST or EINTR.

`Append` writes with `WriteAll` and adds each piece's size to the running total. On a failed write it goes through `Fail`, which abandons the file before throwing, so a half-written temporary file never survives. `Commit` syncs the data first. On the named-temporary path it closes the file, then renames it over the target. If either step fails, it unlinks the temporary file. On the unnamed path it links the descriptor to the target name. When EEXIST says something already stands there, it links to a fresh temporary name instead, trying up to 101 times rather than the 100 of `Open`, and renames that over the target. It unlinks the temporary name if the rename fails.

For edge cases: `Append` and `Commit` on a stream that isn't open must throw rather than touch a stale descriptor. `Abandon` must be harmless when nothing is open, since the destructor and `Open` both call it. After `Commit` the descriptor and the temporary name are cleared, so the destructor does nothing further. When commit fails, the target must be exactly as it was.

Tests should use a fake `FileSystem`. I want to pin down these cases:
- Unnamed-file support with no existing target.
- An existing target, which forces the link-to-temporary-and-rename route.
- `OpenUnnamed` failing with EOPNOTSUPP, which must produce the named-temporary route, and the temporary file must be gone after commit or abandon.
- A failing write in `Append`, which leaves the target untouched and no temporary file.
- A stream destroyed without commit, which leaves nothing behind.
- `size()` matching the bytes appended.
- Bad names rejected before any file call.